When a commit closes the gate to reset the WAL, new reads are held until every read already under way has finished, up to the full hold. If one of those reads has already been running longer than the hold limit, the reset will fail anyway, yet new reads still wait out the whole hold, and commits keep trying for a while before giving up. New reads should not be held for a reset that a long read has already made impossible, and a commit should see the failure as soon as such a read exists.

Today `admit` waits for `opened() || m_reading.empty()`, bounded only by `until`. `m_reading` is a set of tickets, so the gate knows which reads are under way but not when each one began. `afterCommit` calls the reads long only once `now >= m_closedSince + kHoldLimit`, which counts from when the gate closed, not from when the reads started. So a read that began well before the close and is already past `kHoldLimit` still makes every new read wait the full hold, and the commit still spends that whole hold before it fails.

The fix is to record a start time with each ticket. I am turning `m_reading` into an ordered map from ticket to `steady_clock` time, filled with `emplace(ticket, now())` in `admit`. Tickets only grow, so `begin()` is always the oldest read. That lets me state "a long read is under way" as the oldest start plus `kHoldLimit` being at or before now, and I am putting that test in a small helper, `longReadUnderWay`. `afterCommit` fails at once when either the old condition or this new one holds. `resetDue` and `open` only need `->first` where they now dereference the set iterator. The header has to change with this: the member's type, the helper's declaration, and probably an include for the map.

In `admit` I do not want a single wait on a fixed deadline. The deadline depends on the oldest read, and it moves whenever that read leaves. So I loop. I note the oldest ticket and wait until the earlier of `until` and that read's start plus `kHoldLimit`, waking when the gate opens, when the set empties, or when the oldest ticket changes. If the predicate comes back false, the hold is over or the request stopped, and I break. Otherwise I go round again with the new oldest read and its own deadline. After the loop, `wasOpened` is just `opened()`, and the drained-grace wait and the final `open(Dropped/Failed)` stay as they are. If the loop ended on a long read, reads remain, so the outcome is `Failed`. That matches what the commit would have decided.

The waiters now care about the oldest read leaving, not only about the last one. So `leave` has to notify when the erased ticket was the oldest, checked before the erase, while the gate is closed. Emptying the set always means the oldest left, so the old wake-up case is still covered. I keep the notify limited to that case so reads leaving out of order do not cause useless wake-ups.

Edge cases: a stop request makes the wait return false, and the loop exits just as it did before. A gate that opens during the wait exits through `opened()`. A read admitted while we wait gets a larger ticket, so it never becomes the oldest ahead of the reads we are waiting for. The oldest read may already be past its limit when we enter. Then `holdEnd` is in the past, the wait returns at once, and the new read goes through without delay, which is what I want.

Tests should pin down four things. With one read started more than `kHoldLimit` before the gate closes, a new read is admitted without waiting out the hold, and the gate ends up open as `Failed`. `afterCommit` returns false right away when such a read exists. When the oldest of two reads leaves, a held read waits on the second read's deadline and not on the first's. The plain case still holds: with only short reads, the new read waits until they finish and then through the grace period.